Allocating packed key blocks is costly. Each record's packed block, which usually holds only a few keys, goes straight to the global heap, one allocation per record. With many records this makes churn and overhead. Small blocks should come from the existing node pool so record creation and teardown get cheaper.

Right now packed_block::make gets its memory from ::operator new, sized as sizeof(packed_block) plus the payload size. packed_deleter frees it with ::operator delete. Most of these blocks hold only a record's few keys, so they are small, and we pay for a general heap allocation on every record. The project already has a node pool behind detail::pool_allocate and detail::pool_deallocate, and it fits this size profile, so I will send both ends through it rather than add a separate allocator.

The pool's deallocate takes a size, and it has to match what was allocated. The deleter can work that size out again from block->size, because make stores size in the header and nothing seems to change it later. I still need to check that every mutation path leaves size alone. Since the deleter now reads block->size, it must return early on null, which operator delete did not need. The pool probably sends large sizes on to the heap, but I should confirm that before relying on it. Anything else that frees these blocks, such as copy_packed's handling or error paths, has to use packed_deleter. Tests should check that blocks of small and large size survive a make/copy/destroy round trip, and that a null deleter call is harmless.